The today panel's on-screen object handles, along with its last-seen day and hour, live in the shared application state. Tests reach them through `state().todayPanelObjects[...]`, and the month grid's today marker is kept in that same table. Because of this, the panel can't be built or reasoned about on its own. Any code holding the state can overwrite its bookkeeping. The panel should own its handles and its clock memory, and the snapshot tests for the calendar page should read each slot's object through the panel. They should no longer read them through application state.

The calendar-page snapshot tests get each slot's handle by indexing `state().todayPanelObjects` with constants like `kYearMonthSlot`, `kDayNumberSlot`, `kWeekdaySlot` and `kDayLabelSlot`. `TodayPanel::handleOf` returns a reference into that same array in `AppState`, and `ClockTick` compares against `state_.clockLastDay`. The main window has to reset that table and seed the clock memory before building the panel. That is why the panel needs a mutable `AppState&` even though all it really reads is settings.

I'm moving the handles into a member array on the panel. I fill it with -1 in the constructor, and I seed `lastDay_`/`lastHour_` there from `clock_.Now()`. With that, the panel can take a `const AppState&`. Callers then ask `todayPanel()->objectOf(slot)`. The today marker isn't a panel slot, so it goes to the month grid, which reports `todayMarker()` and `isBuilt()`. An alternative would be to keep the table in state and just wrap accessors around it. I'm not doing that because it leaves the shared writable array and the ordering burden on the main window.

In this file the change is mechanical. Every `state().todayPanelObjects[slot]` becomes `window->todayPanel()->objectOf(slot)`. The existing assertions stay as they are: the 390×220 box containment, the day number sitting above the weekday, and the seasonal label staying clear of the year/month and day-number ink with its bottom below 220. Elsewhere, the panel unit test has to construct the panel after the clock is set, because the constructor now captures day and hour. That's why it becomes a `unique_ptr` built inside `Build`. The main-window test switches its today-marker checks to the grid. The includes move to `platform/app_state.h`. Empty-text slots are still skipped, so any slot that was never created should still show up through the `hasObject` assertion.